The calculator gives each capacitor only as its value and the nearest single E12 part. Builders also want, in the TSV output, the pair of E12 parts in parallel that comes nearer, and the length of an open coax stub, when they ask with --parts. That way a spreadsheet gets the same build options the text output describes.

The TSV formatter writes a header of the result columns, and with --fraction it adds each length's tape and tape-error keys. Each row then carries the same cells, with the decimal separator taken from m_settings. It has no columns for building the capacitors. The text and JSON formats are getting parts output from FormatSettings.parts and coax, so TSV needs it too. I don't want to work out pairs and stubs again here, so I append partKeys() to the header and partCells(row.state, m_settings.coax, m_settings.decimalSeparator) to each row. Both are gated on m_settings.parts and come after the tape columns.

Keys and cells come from two shared helpers that walk the capacitors in the same order, which keeps header and row aligned. Cells are empty where one part is as near or no stub exists, and TSV leaves those blank. Unlike JSON, which always uses a dot, TSV keeps the locale's separator. A test should check that the header and row column counts match with --parts and --fraction together, that empty pair cells stay blank, and that a comma separator appears in the cells.